When someone corrects rows in the staff error list and writes them back, nothing stops a row from ending up with the same staff number as another row of that month. Reports then count that number's wages twice. The write should be refused before anything is stored, and the message should name the sheet row, the number and the person who already carries it. Only what the month would look like after the write should count. Two rows swapping numbers must still work, and numbers in other months, or on rows that will not be written, must not block it.

Today WriteErrorRows goes straight to building its report and writing rows back by id, with no look at staff numbers. StaffTable::NumberHolder compares a number against a month's stored rows, leaving out one id. Calling it row by row is the wrong shape here. If 乙 takes 丙's number and 丙 takes 乙's, each row clashes with the other's stored value, and both would be refused even though the result is clean. So I check the month as it will stand once the rows are written.

That end state has two parts. The stored rows that are not being written keep their numbers; StaffTable::StepPeople collects all of the month's rows by id, with each number put through RtlTrim. The sheet rows that will be written take their new numbers. A sheet row counts as written only if its id is one of the month's rows and both work-year cells pass WorkYearsValue. This should match how WriteErrorRows decides what it writes, and that still needs a look. If two sheet rows carry the same id, the later one is the one written, so only that row counts.

Some edge cases need care. The sheet number goes through StoredNumber, so " 1" and " 4\t" match stored "1" and 乙's new "4", but "1 0" is not "1". Empty numbers are nobody's and are skipped. Each written row is checked in sheet order against the holders seen so far, then added itself, so a clash between two sheet rows is reported at the later row. The check runs before any write and throws staffvalue::NumberTaken with the row and NumberTwiceText(name, number, holder, month). That means a refusal leaves the table untouched.

The tests use month 4 holding 甲 "1", 乙 "2" and 丙 "3", and month 5 holding 丁 "1". They should pin down which row is refused and with what text, and that the stored rows are identical after a refusal. They should also show that a swap, "1 0", an unwritten 乙, empty numbers and month 5's "1" all pass. The test helper InsertStored needs a number parameter, and by default it should give each row its own number so other tests don't trip the check.